The MIDI queueing in the synth host is tangled into the host class itself. The acceptance rules, the two queues with their mutexes, fixed capacity and due list, and the per-slice scan all live there, next to parameters, commands and rendering. That makes the queue behaviour hard to reason about and impossible to test without building a whole host and synth. I want MIDI queueing to be its own small unit that can be tested alone, so that acceptance, capacity and dispatch timing can be pinned down directly. The host's public queueing calls should behave exactly as they do today.

Today SynthHost owns everything about MIDI. It declares MidiEvent, kMidiQueueCapacity (4096) and kMaxMessageBytes (64 KiB), plus a static acceptMessage. It holds mTimeQueue and mOffsetQueue, each with its own mutex, and a render-only mDue. The constructor reserves all three vectors up front so that neither appending nor dispatching allocates. queueMidiAtTime runs acceptMessage, stamps the host time plus output latency (saturating), then pushes under the lock if the queue is below capacity. The acceptance table lives in a comment in the .cpp. None of this can be exercised without a full host and engine.

I'm moving all of it into a MidiQueues class under host/, which SynthHost holds as a single member. MidiQueues owns the event struct, the capacity and size limits, both mutexes and queues, the due list, the reservations in its constructor, the accept routine, queueAtTime and queueAtOffset, size queries, the offset-from-due-time conversion, and a dispatch that takes a callback. The host keeps only what it knows. queueMidiAtTime still computes the latency in host ticks and the saturating add, then passes the due time and the current midiChannel() down. The offset path also passes midiChannel(). I considered keeping acceptMessage as a static on SynthHost and only moving the storage, but then tests would still need a host to check acceptance. The header comment and the MIDI section comment now point at MidiQueues rather than restating the rules. The include of host/MidiQueues.h replaces the struct and the constants. SynthHost keeps saturatingAdd and drops isAcceptedSingleByte.

Behaviour must not drift. One ordering detail in accept changes. Today the bytes are copied into stored before the channel test, so a rejected channel message leaves stored partly written. I'm running the channel test first, so a rejection leaves stored untouched. Nothing outside that routine should depend on it, though any remaining users of acceptMessage or kMidiQueueCapacity elsewhere need a look. The three-byte branch is also restructured, but it should still accept F2 with no channel test and accept 80–BF and E0–EF with one. Three-byte messages in F0–FF other than F2 stay refused. Lengths of four bytes or more still go through untested up to the byte limit, are stored with only their first three bytes, and are discarded when due. A negative offset still clamps to 0.

Elsewhere, the render slice code in SynthHost has to call mMidiQueues.dispatch with the slice's host time, frame count and sample rate. The callback forwards status, data and offset to the synth. The old scan and compaction come out of SynthHost. Anything that read queue sizes through the host probably needs to route through timeQueueSize and offsetQueueSize.

The new test file should pin down the acceptance table: an empty message; real-time single bytes accepted regardless of channel; F1, F7, F9 and a lone 0x90 refused; C0–DF two-byte messages channel-tested with the nibble cleared; B0 at two bytes refused; and three-byte channel matching, channel -1 and force. It should also cover capacity refusal and dispatch order and offsets. Running dispatch under AllocGuard would check that nothing allocates on the render path.